The generic zero, 32-bit fill and copy kernels handle every length the same way. They do bytewise work up to a 16-byte boundary and then a 16-byte SSE2 loop. For large buffers this is slower than it should be, because modern x86-64 processors have fast microcoded string instructions that outperform 16-byte loops once the block is a few hundred bytes long. Large zeroing, filling and copying should run at that faster speed. Results must not change: unaligned destinations, partial word counts and overlapping copies where the destination lies below the source must all still behave correctly.

Today spZeroKernel_Gen, spFill32Kernel_Gen and spCopyKernel_Gen each do the same steps. They reject non-positive sizes and compute a head with headToBoundary (or, for the fill, store words until d reaches 16-byte alignment when it is 4-aligned). They then run SSE2 blocks and finish with a tail. That works well for short buffers, but for long ones the fast-string microcode behind rep stos and rep movs is quicker and needs no alignment prologue. I'll keep the existing path for small sizes and add an early branch at a single threshold of 512 bytes. Below that, the setup cost of the string instructions probably outweighs their benefit.

I'll write the rep sequences as inline asm with tied "+D", "+S" and "+c" operands and a "memory" clobber, so the compiler knows registers and memory are consumed. For the fill, the threshold is in bytes, so I compare n * 4. Since n comes from a positive int, that product cannot overflow size_t. rep stosl stores the whole uint32 value in each unit, which keeps the same result as storeU32 for any alignment. The copy case needs care. rep movsb copies forward because the ABI guarantees the direction flag is clear. That is correct when dst is below an overlapping src, but not when dst is above it; that case is what copyBackward handles. I still need to confirm that every caller of spCopyKernel_Gen sends the dst-above-src overlap to copyBackward and never into this kernel.

Tests should cover lengths just under and at the threshold: 511 and 512 bytes, and fill counts of 127 and 128. They should use misaligned destinations and check that bytes just outside the buffer stay untouched. The copy tests should overlap by a few bytes with dst below src and compare the result against memmove. The fill tests should use a value whose bytes all differ, so any byte-order or word-size mistake shows up.